Making a practice word list from the progress view drops any word whose letters fall outside Windows-1252, such as Greek words taken from a list an editor saved in UTF-8. The word list should keep every word so that learners can practise all the words they have not mastered.

Right now writePracticeList converts each word with utf8ToCp1252. A word that does not convert is collected in `left` and named in a "Left out" sentence. Only the words that convert reach saveWordList, and it always writes the 8-bit format. So a list that mixes "café" with "αβ" loses "αβ". Dropping words was only a way around the file format. Since the programs probably read UTF-8 word lists as well, I want to switch the whole file to UTF-8 whenever any word fails to convert. I still write Windows-1252 when every word fits, so lists of ordinary words stay in the program's own format.

On the first failure I switch to the UTF-8 encoding, replace `stored` with the original words, and pass the encoding to saveWordList. I need to check that saveWordList accepts that argument. The "Left out" sentence goes away, and the header comment has to describe the fallback. A test should write "café" and "αβ" and check that the file holds the UTF-8 bytes of both words with CRLF endings, and that the message reports 2 words.